In mc, a site whose top-level entries begin with blanks does not work properly through the uqvork extfs helper. mc drops the leading blanks from each listed path. When that stripped name equals another entry's name, or two blank-led names strip to the same thing, only one of them can be opened and the others cannot be reached. An entry made only of blanks is listed with no usable name at all. Every top-level entry should appear in mc under a distinct name that copying out accepts. Failure messages from the helper should also say they come from uqvork rather than from qvork mount.

Today the list verb calls PrintTree from the root. It prints every entry under its stored name, with the parent path as a prefix. A top-level name such as "  notes.txt" goes out with its blanks, and mc strips them when it reads the listing. When mc later asks for that file, LookupAsMcNames first tries the exact path. Only if that fails does it scan the top level for blank-led names whose remainder equals the first component, and it accepts the result only when exactly one matches. So if "notes.txt" also exists, the exact lookup wins and the blank-led entry can never be copied out. If two blank-led names strip to the same text, neither resolves. A name made only of blanks hits the start == npos case and is skipped, so mc sees an empty name.

The cure is to decide, in one place, the name mc will keep for each top-level entry. Both listing and lookup should go through that mapping rather than guess backwards from what mc sends. I'll build the list of top entries with their shown name, stored name and id. Names that begin with a non-blank keep themselves and are reserved first. A blank-led name is stripped, or becomes "-" if nothing is left. If the result is taken, it gets numbered: "name~2.ext" for files, with the number before the last dot, and "folder~2" for folders. The numbering goes up until a free name turns up, so an existing "name~2" pushes the copy to "~3". A dot at position 0 is not treated as an extension. Each chosen name is reserved in turn, so later clashes number past it. Whether an entry is a folder comes from Stat.

I considered keeping the old fallback and only tightening the ambiguity rule. That still leaves two entries that mc shows under the same name, and no rule picks between them. Distinct shown names are the only way every entry stays reachable. Numbering depends on the order that List returns. The listing and the copy-out run as separate invocations, so both must derive names the same way from that order. Calling the same function in both places guarantees this as long as List's order is stable for the same cache, which I believe it is.

Printing also needs restructuring. The recursion should take a full path for the entry itself rather than a prefix, so the top call can pass the shown name. Deeper levels then append "/" plus the stored child name, since mc only strips the start of the whole path. Lookup splits off the first component, matches it against shown names, and maps it back to the stored name with the rest of the path appended. Plain exact lookup remains the fallback.

WithCacheIndex reports failures through MountFail, which is hard-wired to "qvork mount". It needs a caller name passed through. RunMount passes "qvork mount" and this helper passes "uqvork", which matches the warnings tag it already sets.

Tests should build a site with "a.txt", " a.txt", "  a.txt" and an existing "a~2.txt". They should check that the listing shows a.txt, a~3.txt and a~4.txt, and that copying out each shown name yields the right content. Further cases should cover a blank-led folder with files below it, a blank-only name that appears as "-", a dot-file like " .rc", and the uqvork prefix on an open failure.